Locks left on a shared folder by another computer are judged stale by the file's modification time, set by that computer or the file server and compared with this computer's clock. When the clocks disagree, a live holder's lock can look ancient and its set or partial backup can be taken away mid-work. A dead holder's lock dated in the future may never be taken over. The restore and backup-tidying paths should instead take over a foreign lock only after this computer has watched it stay unchanged for the take-over period, and should leave alone any lock its holder keeps rewriting.

Today `fileLock` hands out a `QLockFile` with `setStaleLockTime` set to `kLockTakeOverAge`. A writer keeps its lock "young" through `refreshLock`, which only touches the file's last-write time. The backup test follows this model. Its `writeForeignLock` writes a pid, app name and host, then backdates the file's mtime with `std::filesystem::last_write_time`. The test expects the kept-aside set's lock and the 120-minute partial lock to be taken over while the 1-minute one survives. All of this trusts a timestamp written under one clock and read under another. On a shared folder that is exactly what goes wrong.

The lock handling moves to a shared lock type in common code, and `fileLock` now returns one. Staleness then means that this computer has observed the lock's contents unchanged for `SharedFileLock::kTakeOverAfter`, measured on its own clock. The holder proves it is alive by writing the lock anew. So `PartialFile::keepLockFresh` calls `refresh()` on the lock, at most once per `kFreshForMs`, instead of comparing mtimes. Because the judgement rests on the contents, the foreign lock file has to carry something that changes. The test writes a last line holding the holder's stamp after the host and two empty fields. I no longer set mtimes in this test at all; the other test file deliberately sets future and past mtimes to show they are ignored.

To test the timing without sleeping for the take-over period, the test installs a fake clock with `watchLocksWith([&] { return now; })` and clears it with `watchLocksWith({})` at the end, so other tests see the real clock again. The sequence I want pinned down is this. At time zero the aside lock and both partial locks carry stamp 1. A `tryLock(0)` on the aside lock must fail, because a first sighting proves nothing. `removeStalePartials` must keep the old partial, and that call also records the first sighting of both partial locks. Then I advance `now` by exactly the take-over period and rewrite the young partial's lock with stamp 2. After that, `restoreSqlite` must bring the set back (`quantity()` is 5) and remove the aside lock. A second `removeStalePartials` must delete the partial whose lock stayed unchanged and keep the one whose lock changed.

One edge case is the boundary: advancing by exactly `kTakeOverAfter` must count as long enough, so the comparison inside the lock probably needs to be "at least", and I should check that. Another is that the young lock's file is rewritten rather than backdated. Its survival therefore comes from the changed contents, not from any time value. The holder line's pid 1 and "another-computer" host keep the lock foreign, so the "dead process on this host" shortcut must not fire here.

Beyond this test, the new header has to be included here. The file-replacement tests cover the other half: a lock dated in the future, one dated long ago, and one from a cloned machine all wait the full period, while a dead holder on this same computer frees its lock at once.